The settings screen's line reading in the terminal build has several gaps. A typed line longer than the caller's buffer is silently cut, and the rest is lost. When the terminal delivers Ctrl+C, Ctrl+Z or Ctrl+\ as plain bytes, they do nothing at the prompt. A signal that arrives while the prompt is being drawn can go unnoticed until another signal comes. An uncaught exception, such as running out of memory, leaves the terminal in raw mode on the alternate screen with no readable message. Every typed byte should reach the reader, these keys should act as they do elsewhere, and failures should end cleanly with one clear line.

Today `readTypedLine` feeds `terminal.typed` to the editor byte by byte. When the editor reports `Done`, the function copies `std::min(line.size(), capacity)` bytes of `editor.line()` into the buffer and returns. Any part of the line beyond `capacity` is gone for good, because the next read starts editing a fresh line. A stream reader with a small buffer therefore sees a truncated line, and it can even lose the trailing newline. I want the finished line handed out over as many reads as it takes. For that I keep a `lineReady` flag in the terminal state and ask the editor to copy out the next piece with `copyLine`. Once it returns 0 the line is used up, the flag drops, and editing resumes with the bytes that were still queued after that line. The editor's side of this, `copyLine` replacing `line()`, changes with it, and the web build's caller has to drain it the same way.

The editing loop moves into its own function, `editTypedBytes`, because it now has a second job. In raw typing mode, the terminal sends Ctrl+C, Ctrl+Z and Ctrl+\ as bytes only when it controls no session and so signals nobody. The editor drops control bytes, so those keys are dead at the prompt. `keySignal` maps `\x03`, `\x1a` and `\x1c` to SIGINT, SIGTSTP and SIGQUIT, and 0 for everything else. When one of these bytes appears, I erase the bytes consumed so far before doing anything else. Then I `raise` the signal and call `serviceSignals`, so it goes through the same recorded-signal path as one the terminal itself would send. Raising rather than quitting directly means an inherited-ignored SIGTSTP stays a no-op, which matches how the signal setup now skips it. Erasing first also matters: if service stops and resumes us, the queue no longer holds the control byte or anything already edited.

There is a wake-up race. `present()` can wait to write, and that wait may drain the signal pipe's byte while the signal stays recorded. The `poll` that follows would then block until some unrelated input or signal arrives. So after presenting I check `anySignalWaiting()`, service what is pending, and loop back. The key-pump path gets the same check before its own poll.

For uncaught exceptions I install `stopOnUncaughtException` with `std::set_terminate` in `start()`. It clears pending output, restores the session, and rethrows the current exception to name it: "out of memory" for `bad_alloc`, `what()` for other standard exceptions, and a generic phrase otherwise. It prints one `mazecast: stopped:` line to stderr and calls `_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` so that no static destructors run on a state that has just failed.

Some edge cases need care. `ensureRawInput` must clear `lineReady` along with the queues, so a half-delivered line does not leak into a later prompt. `EndOfInput` still returns 0 straight away. Bytes typed after a finished line stay in `typed` for the next one. If a signal byte and ordinary bytes arrive in one chunk, the bytes after the signal byte are still edited after the service.

Tests should pin down several things. Reading a long line through a small buffer must return every byte, including the newline, across successive reads. A queued Ctrl+C byte in typing mode must lead to the interrupt handling. Bytes after a finished line must survive into the next read. A signal recorded during presentation must be acted on without a further wake-up. The editor tests already exercise piecewise `copyLine` with a 7-byte buffer.